The fast path that runs a loop's later passes in one call only takes a FOR loop whose limit is a plain local or constant. A FOR whose limit is an expression such as `n - 1` or `2 * m` goes step by step every pass. Loops whose tests compare two array elements (for example `v[i] > v[j]`) are not taken either. Both shapes are common in sorting and array code. They should run on the fast path too, and they must end with exactly the same results, exits and errors as the ordinary interpreter.

Today lacoEnquanto builds a list of passes from the operations between the loop's head and its closing operation, and each pass gets an AcaoEnquanto. A FOR loop's step is taken as PASSO_PARA, and only when the translator turned a PASSO_FOR_CABECA into LACO_PARA. That needs the variable's value held in the local the step writes, a limit that is a local or a constant, and a >= or <= test. A PASSO_FOR_EXPRESSAO, whose limit is a op b worked out on every pass, never qualifies. An ELEMENTOS_DESVIO in the body, two elements loaded and then a DESVIO on them, also has no action, so `default: pronto = false` sends the whole loop back to the slow path. The only compound test handled is DESVIO_BINARIO, an operation's result compared with c.

For the FOR case, the translator's juntaLacoEnquanto has to accept PASSO_FOR_EXPRESSAO. Its operands must be simple, its operator ADD, SUBTRACT or MULTIPLY, which comparaOuCalcula cannot fail on, and its operador2 BIGEQUAL or not as nega says. It then produces a third kind, LACO_PARA_EXPRESSAO. In lacoEnquanto that maps to a new PASSO_PARA_EXPRESSAO action. The action reads a and b as operands and the variable as destinoLocal(op.c), checks sondaLaco.pendente() as PASSO_PARA does, and computes the limit through comparaOuCalcula under EXIGE_PASSO, so any failure still drops to the slow path. It then calls passoFor<true> with the step operation's fields and the computed limit. When the step does not go on to the body, it ends at passo.alvo. I reuse passoFor rather than writing the step arithmetic again, so upward and downward steps and wrap-around behave exactly as the ordinary FOR.

The exit when a pass cannot be built also has to change. It now reads "LACO_PARA ? z : alvo". A LACO_PARA_EXPRESSAO must also fall back to its z, the step it was, so I turn the test around: only LACO_ENQUANTO goes to alvo, and every FOR kind goes to z.

For the element comparison, the translator checks both element operations with elementoSimples. It also requires a DESVIO operator that is a comparison (operador >= EQUAL) and not a backward jump, and it takes desvio.seguinte and desvio.alvo as the two ways. In lacoEnquanto, ELEMENTOS fills p.elemento and p.valor from the two operations. It takes its mask from mascaraComparacao(desvio.operador), flipped with 0b111 when the DESVIO negates. At run time it needs a linear index for both through linearDe, or it stops the pass. It loads both words and compares them with resultadoComparacao. It then writes r, the second value, its index and its contagem into acima[1..4], probably to leave the stack words the slow path would leave there, which is why gravavel guards sp + 1 over op.alcance. It takes way 0 only when r is 1.

I drop the DESVIO_BINARIO action. The translator no longer lets DESVIO_BINARIO into a fast loop, so such loops run as before, one step at a time. The AcaoEnquanto list, the table of action names and comments, the TipoOperacao list and the switch of operations with their own jump target all need the new names. LACO_PARA_EXPRESSAO joins GOTO, LACO_ENQUANTO and LACO_PARA in that switch.

The tests should pin down that the two shapes end the same as the reference run, in the main program and in a procedure. For FOR loops, that means limits of each of the three operators, upward and downward, a loop never entered, and a limit that changes inside the body. For element tests, that means each comparison operator, with and without a NOT, and an index out of its array on a later pass. The existing cases that relied on a test of an operation's result (`n mod 2 = 0`, `x * x <= n`) no longer qualify. They need rewriting to plain comparisons, such as `n > 10`, that still exercise the `else` jump.